Each CLI test fixture repeats the same setup and teardown. Every one points the module path at the CLI binary, registers the simulated device, resets the in-process machine, and owns its own out and err streams along with a Run helper that calls cli::Main. The copies can drift apart, and writing a new CLI test means pasting them again. The CLI tests should get this setup from one place.

Today CliInquiryTest inherits from PlatformTest. In SetUp it calls SetModuleFileNameForTests with FAXRCP_BIN_DIR plus "/faxrcp-cli", registers the sim device, and resets machine(). TearDown undoes that and also clears the USB backend and the sysfs root. The fixture defines a static machine() accessor, a Run helper that clears out and err and calls cli::Main, and the two ostringstream members. CliWriteSafetyTest has nearly the same code word for word. I'll move it into a CliTest base in a shared cli_fixture.h, derived from PlatformTest. The base owns SetUp, TearDown, machine(), Run, out and err. Each fixture then keeps only what is its own.

For the inquiry fixture, SetUp goes away completely, since the base handles it. TearDown stays only to reset the USB backend and sysfs root, then chains to CliTest::TearDown. That order matters: the fixture's overrides must go before PlatformTest::TearDown runs. The write-safety fixture keeps a SetUp that calls CliTest::SetUp first and then seeds the slots, because machine() has to be reset before the seeding. The members these tests rely on (FakeDevice ecp, bus, sysfs, ScopedEnv) stay in the derived fixtures. The existing tests should pass without changes, which shows the base does the same setup as before. The other CLI test files probably have the same boilerplate and need a look.